This Fourier transform and noise gate source no longer matches the project's formatting rules, like several other effect and widget sources. It has lines past the column limit, such as the early return in the noise gate's input option and the transform's class definition. It also has `if`/`else` statements that put the condition and the body on one line, and option tables packed at uneven widths. Bring the file in line with the house style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code already does what it should. `set_size` grows or reuses `spectrum_` and `history_`, `m_d` and `m_win` switch direction and window on string values, and the noise gate's `m_i` checks that the length is a power of two before resizing its five transforms and its buffers. None of that needs to change. The problem is layout only. Several `if (...) stmt; else stmt;` pairs sit on single lines. The `!power_of_two || s < 0 || s > QZ_Fourier_Transform::MAX_S` guard and its return share one long line. The `QZ_Fourier_Transform_class` initializer runs past the width that neighbouring files are now wrapped to.

The other effect sources are being reflowed the same way. One-line member functions like `m_i`/`m_o` get split onto three lines, long conditional initialisers break after the `=`, and short `if`/`else` chains go onto separate lines. So I'm taking the formatter's current output as the target rather than hand-tuning anything. That probably means short `if` bodies always go on their own line and no line exceeds the configured limit. Hand-wrapping to my own taste would drift from the tool and turn up again as noise on the next run, so I'll let the formatter's choices stand even where they look a little odd, like the padded columns in `gate_options`.

I could also add braces around the single-statement branches while I'm here. I won't. The formatter doesn't demand it, the neighbouring files keep their brace-less style, and adding braces goes beyond layout. Keeping this to whitespace and line breaks means the change can be checked by eye as token-for-token identical.

The risks are small but real. When an `if`/`else if` chain is split across lines, each `else` must still attach to the same `if`. In `m_d` and `m_win` that holds, because the whole chain stays inside the outer braced `if`. The `sized` lambda in the noise gate goes from two lines to four and must keep choosing between `adopt(r, make_buffer(length))` and `r.get()->set_length(length)` in the same way. In the option tables and the class initializers, the entries and their order must survive reflow exactly. Each `QZ_Option` keeps its name string and member pointer. `QZ_Fourier_Transform_class` keeps its fields in order: name, `&make_transform`, `transform_options`, `std::size(transform_options)`, `&QZ_Effect_class`. The noise gate's class line already fits and stays as it is.

Beyond this file, the same pass applies to the other sources that fell out of step: the oper/koef/limit effects, the widget picture class, the delay line and the frequency multipliers. Each gets the same purely mechanical treatment. I'll make sure nothing there picks up a semantic edit by accident. An example is the `// also NaN` comment in the delay clamp, which has to stay with its `w = 0` branch.

For verification, there is no new behaviour to pin down, so the aim is to show that nothing moved. The build should succeed with no new warnings, and the existing tests for the transform and the noise gate should pass as they are. That includes direction and window selection by string, size changes through `s`, and rejection of a non-power-of-two input length. Running the formatter check over the file should then report nothing, so later formatting drift gets caught automatically rather than fixed by hand.